An ingredient whose maximum is set to 0 is currently treated as if it had no maximum at all. The solver uses it freely, often as the cheapest choice, and the result then shows that ingredient outside its bounds. A maximum of 0 should keep the ingredient out of the formula entirely.

The maximum row is only built when the limit is strictly between 0 and 100. TMixObject::CountIngredientRestriction and AddIngredientRows both test `max > Fixed4() && max < 100`, so a maximum of 0 never gets a row. The programme then leaves that ingredient unconstrained, and the simplex is free to fill the mix with it when it is cheap. Zero was probably excluded because it looked like "unset", but in this model the default for no limit is 100, not 0. The fix is to drop the lower guard so that any maximum below 100 gets a row. The equality exclusion stays as it is. The counting and the row building have to change together, or the slack and row counts will not match the rows actually built.

The test helper expectRestrictionsMet has the same `> 0` guard on its max check, so it has to change too. Otherwise it would never verify a maximum of 0. The catalogue should also get a case where the cheaper ingredient B has max 0. The optimum must then be 0.3, meaning pure A.